The viewer only recognises BMP and JPEG photos, so PNG, GIF, TIFF, WebP, HEIF, AVIF and camera raw files are ignored. Users want to opt into browsing these other formats, while the default behaviour stays as it is for anyone who does not ask.

Today ImageKind has only three values: IMAGE_UNKNOWN, IMAGE_BMP and IMAGE_JPEG. Anything that is neither BMP nor JPEG probably ends up as unknown and is skipped. The new formats do not each need their own decoder. They fall into three readers: Qt's image readers for PNG, GIF, TIFF and WebP, libheif for HEIF and AVIF, and LibRaw for camera raw. So I add one kind per reader, IMAGE_QIMAGE = 3, IMAGE_HEIF = 4 and IMAGE_RAW = 5, and not one kind per file extension. The existing values keep their numbers. The enum is std::int32_t, so anything stored or compared numerically still works. I also add a comment saying the three new kinds only appear when the user asks for the other formats.

That opt-in rests on the new "Formats" settings section, whose "Extra" choice is off by default. Whatever classifies files has to return the new kinds only when that choice is set. Every switch over ImageKind needs a look so each new kind reaches its reader and is not treated like JPEG. I also need to check that the colour look in CodecContext reaches those readers. Tests should pin two things: with "Extra" off, a PNG or raw file is still IMAGE_UNKNOWN; with it on, each format maps to the right kind.